The tool needs `pack` and `unpack` commands: `pack` puts MIDI files and songs onto disk images, and `unpack` turns a disk's songs back into MIDI files. Like `encode`, these commands take file names on the command line. On Windows those names arrive in the ANSI code page, and on Linux in UTF-8. The new commands must read those names the same way `encode` already does.

Right now the encode command defines its own decodeFileName. On Windows it turns an argument from the ANSI code page into UTF-32 through MultiByteToWideChar, and a surrogate half folds to nothing. Elsewhere it is simply encodora::decodeUtf8. makeOutputName uses it to build the .FIL name beside each MIDI file. The pack and unpack commands will need the same decoding, so keeping it private to encode would mean copying the Windows code page logic. Instead I am moving it into the shared command helpers as decodeArgumentName and declaring it in the commands header. With it go the other helpers the new commands share: joinPath, makeFolder and fileNameOf. Encode then drops its own windows.h include and its local definition and calls decodeArgumentName.

One detail changes. The Linux branch was a constexpr alias to a DecodeFn. Now it is a real function with the same signature on both platforms, so the header can declare one prototype. I should check that makeOutputName still takes it as a DecodeFn without trouble.

Behaviour must stay exactly the same. A test should check that an encoded output name from a non-ASCII argument is unchanged. The fuzz harness gains pack and unpack calls and an L.M3U input. Its .TMP check becomes an ends_with test, because an unpacked song's title may contain ".TMP" inside the name.